When the serializer decides whether a run of entries can drop its braces, the check for primes reading back wrongly treats a following brace group as if it were already taken apart. As a result, an undecided group that comes next, even a prime base, is judged by its first child. That can force braces to stay where they are not needed. The group after the entries should settle its own braces later, seeing these entries before it. Output should keep only the braces needed for primes to round-trip, and no extra ones.

Right now `prime_head` always goes through explicit and implicit groups that have children, following the first child until it finds a prime or a prime base. `primes_would_not_read_back` calls `joins_wrongly` in two places. The first checks the item in the parent list before `frame.list_begin` against the front of the entries. The second checks the back of the entries against the next edge, when that edge is a group child. In both places the group walk is on. For the earlier item that fits: the entries are being flattened into the parent, so whatever sits inside them will really end up next to that item. For the next edge it does not fit. That group has not been decided yet, and when its turn comes it will judge itself with these entries already in front of it. Looking inside it now repeats that judgement too early and can keep braces on the current frame that the later decision would have made unnecessary.

I'll add a `through_groups` parameter to `prime_head`, defaulting to true so other callers keep their behaviour. When it is false, the function returns None as soon as it reaches a group. Prime bases (scripted nodes) are still walked through before that, which is why `scripted` tracking is kept. `joins_wrongly` passes the flag on. The earlier-item check passes true and the next-edge check passes false. A short comment at the next-edge check explains why.

Edge cases: a next edge that is a scripted prime base, or a bare prime after entries whose last item carries a non-prime superscript, not a group, still counts as joining wrongly. Tests should confirm that case still keeps braces. They should also show that entries followed by a braced group starting with primes now drop their braces, and that output still parses back to the same tree.